Decrypting WinZip AES members is slow because every block goes through the compact table-driven AES, even on x86 processors that have dedicated AES instructions. Blocks should use those instructions whenever the processor has them and the system preserves the vector registers, and fall back to the table otherwise. The output must be byte-for-byte the same either way. The tests currently only ever exercise one path. They need to prove both paths against the standard vectors, against each other, and in counter mode against OpenSSL, so that a faster path cannot quietly produce different output.

Today AesSetKey builds a 256-entry column table for each key and expands the round keys. AesEncryptBlock then loops over the rounds with table lookups. That is compact, but it does lookup work on every byte, which AES-NI does in one instruction per round. The tests in this file check that code three ways: FIPS vectors in EncryptsTheStandardExamples, counter mode against OpenSSL over several starting counters, key sizes and lengths, and the WinZip fixtures.

My plan is to keep a single key expansion and have both paths read it. The round keys already sit in memory with their bytes in the key's order, which is what _mm_loadu_si128 feeds to _mm_aesenc_si128. So the instruction path is just an initial XOR, rounds minus one aesenc, and one aesenclast. I considered a second expansion built with aeskeygenassist, but that would mean two schedules that could disagree, and the stored layout already fits. AesSetKey records the choice in a new instructions field. The choice is made only when CPUID leaf 1 reports SSE2 and AES and crcVectorStateSaved() confirms the system saves XMM registers, the same check the CRC folding path relies on. Compilation is gated on __i386__ or __x86_64__, and a target attribute is used so the rest of the file needs no special flags. Elsewhere the field is always 0.

Because the choice is a plain field set by AesSetKey, tests can override it afterwards without any new hook. A small helper, AesPaths, sets a zero key and reads the field back. It returns {0, 1} on a machine with the instructions and {0} otherwise, so the tests never force the instruction path where it would fault. The vector test and the OpenSSL counter test each loop over those paths, set aes.instructions (or ctr.aes.instructions) after initialisation, and include the path in their failure messages.

I also want a direct comparison that doesn't depend on either reference. For each of 16, 24 and 32 key bytes, it encrypts 100 random blocks from a seeded mt19937 with the instructions, then again with the field cleared, and asserts the results match. On a processor without the instructions this test skips rather than passing vacuously, so the report shows it didn't run. Edge cases worth covering are already in the counter test: a start of all ff bytes and one that carries across the low eight bytes exercise the increment. The lengths of 1, 100 and 4097 leave a partial block, so the saved stream position gets tested on both paths.

In AesCtrApply I'll keep streamUsed in a local during the loop and write it back at the end. The compiler then doesn't have to reload it after every write through data, which now matters more because the block function is cheap. Behaviour stays the same as long as the value is stored back before returning, and the piecewise WinZip test, with pieces of 1, 7, 16 and 4096 bytes, checks exactly that.

Separately, I'm renaming the fixture helper Setup to Prepare. Setup differs from gtest's SetUp hook only in one letter's case, which invites confusion and accidental overriding. Prepare says what it does: it derives keys and checks the verifier. All the call sites in the WinZip tests need updating, and their meaning stays the same.